Unloading the library while the UDP server is running, or switching it on when setup fails partway, should leave nothing behind. The socket and wake descriptor should be closed, and every trade request still awaiting confirmation should be freed. Today this cleanup is spread over hand-written paths: manual closes on each failure branch, a separate abandon-at-unload routine, and raw pointers deleted by hand. Each of those paths is easy to miss. A host that loads and unloads the library repeatedly should see the same number of open descriptors afterwards and no retained requests.

Today `TTCPOnLineSvr` keeps its socket and eventfd as plain ints. `SetActive(true)` closes them by hand on every early return: a bad listen address, a failed bind, a failed eventfd, and a thread that will not start. Shutting down is split in two. `Shutdown()` stops listening, waits for the pending requests and ends the threads. `Abandon()` does the same at unload without waiting or reporting. The destructor chooses between them with `Queue.OnOwnerThread()`. `PendingList` holds raw `TTradeRequest*`, and the clear thread erases the settled ones and then deletes them itself. Every one of these spots has to remember to release something. Keeping two teardown routines in step is exactly where a descriptor or a leftover request slips through, probably on the unload path.

I want ownership to carry the cleanup instead of each branch. The socket, the wake descriptor and the queue's eventfd become owning descriptor handles. The log writer's per-line file descriptor does too, so an early return closes it. `PendingList` becomes a vector of `unique_ptr<TTradeRequest>`, and `AddPending` takes a `unique_ptr`, so its callers need updating. The clear thread's erase then frees the reported requests through `std::erase_if`, with no separate delete loop. `settled_` and `removing_` still hold raw pointers. That holds up because only the clear thread takes requests out of the list while the server runs, and I'll note that next to them.

For teardown I could keep `Abandon` and patch it, but the two routines differ only in whether waiting and reporting are possible. One `Shutdown()` can decide that for itself: it checks whether it is on the loading thread and whether the queue has closed, which needs a `Closed()` query on the queue. The destructor then just calls `Shutdown()`, so a second call has to return early once `shutDown_` is set. The library's destructor closes the queue first, so the server it then shuts down skips reporting. Shutdown also ends by freeing whatever is still pending, which the owning list makes trivial.

Stopping the listener becomes `StopListening()`, which joins the thread and closes both descriptors. Every wait there has to keep dispatching the loading thread's queue, because the listener may itself be blocked in an Invoke toward that thread. A plain join could deadlock.

In `SetActive` the handles let each failure path just return. A failed bind leaves the server off and holding no descriptor. I'll move the `boundPort_` assignment after the eventfd succeeds so a failed eventfd doesn't record a port. The descriptors move into the members only once everything is open. If the thread fails to start, resetting both members closes them. `FActive` turns true only at the very end. Switching off is now a simple early branch.

The tests should count entries under /proc/self/fd before launch and after `library.reset()` with a trade pending, and expect the counts to match. They should also confirm the threads have ended and that nothing pending was reported. The bound port should probably be bindable again afterwards. It is probably also worth lowering the descriptor limit so that `SetActive` fails midway, to check the server stays off and opens nothing.